The PostgreSQL connection layer behaves badly when a network or server misbehaves. A dead network goes unnoticed for the system's hours. A desk that stalls while holding a lock blocks the others indefinitely. A URI can make the connect wait endless. Remote connections follow libpq's default, which does not insist on encryption. Any result, however large, is held whole in memory. Unparseable numbers quietly read as zero. Certificate problems are reported as a generic connection failure. All of these should fail quickly and clearly. A listener also needs a way to connect without blocking.

Today `open` passes a fixed key list to PQconnectdbParams with expand_dbname on. `connect_timeout` "10" comes first, so the URI overrides it, and a URI that says 0 means waiting forever. `dbname`, `application_name` and `client_encoding` follow. `connectState` only tells 28P01 (password needed) from 08001. `run` calls PQexecParams or PQexecPrepared, which collect the whole result before returning. `int64` and `real` call `std::from_chars` and ignore its result, so "abc" or a truncated value reads as 0 or as a prefix. Nothing sets keepalives, lock or statement limits, or sslmode.

I want one helper that builds the key and value arrays for both the blocking path and a new non-blocking path. The non-blocking path wraps PQconnectStartParams and PQconnectPoll and exposes the socket, probably for the book watcher. First I parse the URI with PQconninfoParse so I know what the user gave. Keepalives (idle 10, interval 5, count 3) and `tcp_user_timeout` 30000 go before `dbname`, so the URI can still override them. `sslmode=require` is added only when the URI does not set sslmode, PGSSLMODE is empty, and some host is not local. Local means a Unix socket path, an abstract `@` name, localhost, 127.0.0.1 or ::1, and `hostaddr` wins over `host`. PGHOST and PGHOSTADDR fill in when the URI is silent. `application_name` and `client_encoding` go after `dbname`, so they cannot be changed. `connect_timeout` also goes after. It is the URI's value when positive, capped at 60, and otherwise 10. I store it so a caller of the non-blocking path can keep to it.

For the session limits I could append `options=-c ...`, but that would override what the user's options, the role or the database set. Instead `setupSession` runs `set_config` joined with `pg_settings`. It only touches `lock_timeout` (3s), `statement_timeout` (120s) and `idle_in_transaction_session_timeout` (30s), and only where the source is default, configuration file, command line or environment variable. `ensureUsable` runs it too, through `setupSession`.

Result size is harder, because libpq buffers the whole result. Single-row mode would change every reader. So I send with PQsendQueryParams or PQsendQueryPrepared and pump PQconsumeInput myself. Meanwhile I read `tcpi_bytes_received` from TCP_INFO and compare it with the count at the start. Once the difference passes the byte limit, I shut the socket down and throw 54000. On a Unix socket the getsockopt call fails, so counting is skipped there. The PQgetResult loop keeps the first fatal error, as PQexec does. After that a row and PQresultMemorySize check covers both `run` and `exec`. The defaults are 20 million rows and 2 GiB, and they can be changed.

Errors get classified by libpq's English text. Certificate-related phrases map to a certificate state and "does not support SSL" to a no-TLS state. Matching text is fragile if libpq is translated, but libpq offers no code for these. For numbers I only refuse a value when the column's type OID is int2/4/8, oid or float4/8. Other types keep the old lenient reading, so text columns are not affected. `int64` on a float column keeps the whole part, matching the embedded store, unless the value is non-finite or its magnitude reaches 9.2e18. Refusals throw 22P02 with at most 40 characters of the value.

Tests should run the server with TLS. A loopback URI should connect without forced TLS, and another name for the same host should get require and a certificate state. A frozen desk holding a person's lock should make a second desk fail within seconds. A lock_timeout set through `options` should survive. connect_timeout=0 should still time out. Small result limits should raise 54000 over TCP. Malformed numbers should raise 22P02. The non-blocking connect should reach Done.